Two test programs each keep their own copy of the same AskUserQuestion reply-spec format string, the question "Which?" with options A and B. Any change to how a question reply looks then has to be made in every copy. One shared way to build that reply is wanted in the common test helpers, so the tests stay in step.

This file has a static kQuestion format string with a single %s for the tool-call id. In run() I fill each turn's first reply with snprintf(replies[n++], sizeof replies[0], kQuestion, id), where id is "ask_%d". Another test defines the identical kQuestion and uses it the same way for "call_ask", "call_stop" and its handler turns. Two copies of the JSON means they can drift apart. The shared header that already holds server_program_arg is the natural home, so I'm adding a static inline question_reply(out, size, id) there that does the same snprintf. That keeps the call sites just as short as they are now.

A plain macro for the string is the other option the code hints at. The helper is better because it hides the format and its argument, and because the header can use it too, for the question turn among the held turns. Here I delete kQuestion and call question_reply with the same buffer and size. Output for an id has to stay byte-identical, so the id placement and the exact JSON must match what kQuestion produced. The existing turn tests should pass unchanged, and that is what to check.